The coefficients form (TForm6) still spells its database field names as inline string literals: name_kof and kof for its grid columns, and id_element and Smallname_element for the element picker's link and display fields. The same names are retyped in the element, fertilizer and crop forms. A typo in any of these fails quietly at runtime and not at build time. Each form should refer to fields by one shared, checked name so that a misspelling or a rename is caught everywhere.

Right now TForm6 passes QStringLiteral("name_kof") and QStringLiteral("kof") to DataGrid::addColumn. Its LookupComboBox gets QStringLiteral("id_element") twice, once as the key on DS_KOF and once as the key on DS_EL, and QStringLiteral("Smallname_element") as the display field. Nothing ties these literals to the same names used in TForm3's grid and lookup editor, in TForm2's composition grid or in CropPane. A slip in one place would probably show up only as an empty column or a broken lookup. I'm moving all these forms onto the shared field-name declarations in data/fields.h. In this file that means including the header and swapping the literals for Fields::name_kof, Fields::kof, Fields::id_element and Fields::Smallname_element.

The widget object names such as dxDBGrid1name_kof stay literals, because they are identities and not field names. The captions stay as they are. The spellings must match exactly, including the capital S in Smallname_element, or the lookup would resolve nothing. I still need to check that fields.h declares every name this file uses. A test should build TForm6 against its datasets and confirm that the grid binds name_kof and kof and that the picker shows Smallname_element for the current id_element. That pins down that nothing about the binding has changed.